Three asset tests on final.mp3 each carry a private copy of the same few lines. Each one computes the spectrum of the window that ends at a given time and sums some of its bins. The copies differ only in which bins they add. This makes the tests harder to read, and any new test that looks at the music's low end will probably copy the pattern a fourth time. I want one shared way to ask "how loud are bins i through j at time t" that these tests use. Their thresholds and verdicts must stay exactly as they are.

Right now three tests repeat the same inline lambda body. MusicSectionsStartAtThePartTimes has `low`, which sums bins 1–3. BinThreeWashesFoursTrailAndLeavesFivesCore has `level`, which scales bin 3 by 150. SevensDrumsBreakWhileTheFernsGoToSmoke sums bins 0–3 over a range of frames. Each body declares a `float s[SPECTRUM_SIZE]`, calls `ComputeSpectrum` with the sample index `llround(seconds * 44100)`, and adds a fixed set of bins. Next to the music changes in the other file, where the C3 `Swell` and the section's `swell` field are being removed, the file keeps asking the same kind of question about bin levels. So it is a good time to give that question one name.

I'll add a free function `BinsAt(pcm, seconds, first, last)` beside `SpectrumPeaks`. It returns the sum of bins first..last, inclusive at both ends. It is inclusive because every current caller names a contiguous run, such as 1–3, 3–3 or 0–3, and inclusive bounds read the same as the comments that talk about "bins 1–3". I'm not passing a bin mask or a list: nothing needs bins that are not next to each other, and a range keeps each call on one line. The lambdas stay in their tests as thin wrappers. Their names (`low`, `level`) carry meaning in the assertions, and changing them would add noise to tests I'm not trying to change.

Behaviour has to stay identical. The sample index is computed the same way, with the same 44100 rate and the same rounding. The sum is accumulated in float. That is also what the old expressions did, since `s[1] + s[2] + s[3]` is float arithmetic, and the bins are added in the same left-to-right order. So the sums should match exactly. In the sevens test the per-frame sum used to be float and was then added into the double `sum`, and that stays the same. For bin 3 on its own, `BinsAt(pcm, t, 3, 3)` gives `s[3]`, and the `(int)(150 * ...)` truncation is unchanged. The function takes a `const MusicPcm *`. That assumes `ComputeSpectrum` accepts a const pointer, and the build will confirm it. If it doesn't, I'll drop the const.

No new test is needed, because this only restructures existing tests. The thing to check is that the three tests still pass with their current thresholds. If a comparison sits right at a threshold, any drift would show up there, and bit-identical sums should rule that out.